The Speller reads every entry that isn't pure digits through ICU's English decimal parser. That parser slows down sharply on long input, so a very long entry can stall the program. Verdicts for huge or tiny exponents ("1e99999999999999999999", "1e-2147483648") should depend only on the value, not on whether the exponent fits 32 or 64 bits. Ordinary forms like ".5", "-17" and "1e-5" should be read quickly at any length. Odd-form text that is too long to parse should get its own "too long" verdict and not be reported as "not a number".

Today only text of digits 0-9 skips ICU. Anything else, including "-17", ".5" and "1e-5", goes to ICU's English decimal parser. I then read its decimal-number text through decimalShape, which uses charconv. Parse time grows with the square of the text's length. Exponents arrive through ICU's own formatting, so whether a far exponent gives TooLarge, TooPrecise or a spelling likely depends on integer widths rather than on the value. I'll write a one-pass reader for the plain form: an optional minus, digits with at most one point, and an optional E or e with an optional sign and digits. It keeps the digit runs as views and saturates the exponent at a limit. Past that limit the exponent decides the verdict by itself, and adding a text length to it still fits an int64_t. This way "1e0000000000000000000005" and digits that pull a far exponent back into range still come out right. A leading plus and a bare "1e" or "1e+" are not numbers at any length, so they never reach ICU.

Forms only ICU reads (grouping, Arabic-Indic digits, U+2212) are still parsed, but only up to kMaxParsedBytes. Longer text becomes the new Kind::TooLong unless it holds an ASCII character no number could hold, in which case it is NotANumber. The report code has to treat TooLong as a non-number and print "too long to read as a number". Tests should pin down exponents past 32 and 64 bits, zero at any exponent, 1e18 as TooLarge, 1e-16 as TooPrecise, and a timing check on long input.